When the page-range dialog opens, a user who types a range straight from the keyboard should get exactly that range previewed. Typing 3, Tab, 5, Enter should preview pages 3 to 5 without any message. Today this behaviour is not guaranteed: if focus or selection is off at open time, the typed digits end up appended to or mixed with the preset "1", and the wrong pages print.

The dialog's "Desde" field starts with the preset "1". For keyboard-only use to work, three things have to hold once the window becomes active. Focus must land in txtPagDesde. Its text must be fully selected, so the first keystroke replaces the "1" instead of producing "13". Tab must move to "Hasta". The existing KeysAndEnter test probably drives the widgets directly and does not cover this opening state. So I still need to look at how the dialog sets initial focus and selection when it is shown. Setting focus in the constructor is probably lost when the window activates, so the place to do it is show-time or activation handling, where I can call selectAll.

The test should go through the real path: show, activateWindow, qWaitForWindowActive, and processEvents. It then asserts the focus widget, sends the keys to whatever widget has focus, and checks two things. The msg::Script records no message, and m_log holds one preview entry for "00000007.PRN", true, pages 3 to 5.